A hero placed at an extreme position, for example one given on the command line, gets a draw-sort key that overflows and wraps to the opposite end of the 64-bit range, so it sorts wrongly. The key should instead stop at the range's ends. The base numeric helpers need saturating addition and subtraction that are tested at those ends.

Today heroSortRecord truncates x and y with a local truncInt and then builds its key with plain int64 arithmetic: tx + ty, that sum plus 12, and ty - 6. If a coordinate is near the int64 limits, the result is undefined and in practice wraps, which puts the hero at the far side of the ordering. The local truncInt also overlaps base::TruncInt64, though it maps NaN to 0 where base::TruncInt64 gives the low end. I plan to add SatAdd and SatSub next to TruncInt64, using __builtin_add_overflow and __builtin_sub_overflow. On overflow, the sign of b picks which end to clamp to. After that, heroSortRecord can switch over to them. Clamping tx and ty to half the range first would also avoid the overflow, but it would distort the keys of large positions that do not overflow. Widening to 128 bits is less portable.

The test has to pin down both ends: kMax + 12, kMin + (-6), kMax - (-1) and -5 + kMin. It must also cover mixed-sign cases, such as kMin + kMax = -1, kMax - kMin clamping to kMax, and -5 - kMin = kMax - 4. It should check the ordinary case 1 + 2 as well.